The FluidSynth sound device takes its MCI command strings and replies as CP932 bytes. When the program folder has a name CP932 cannot write, such as "Müller" or "사용자", the path to the tune is lost on the way in. The file then cannot be found and the alert plays silently. Paths, aliases and replies should pass through the device as Unicode text. A tune under a folder named in any script should open and play. Windows backslash separators should still be understood, and a Japanese name such as "ソフト表" should keep working.

Today sendString takes a QByteArray command and fills a QByteArray reply. The open path reaches resolvePath as raw bytes, and FromAnsi decodes it from CP932 first. That order keeps a trailing byte 0x5C, as in "ソ" or "表", from being read as a backslash. aliasKey decodes the alias the same way before case-folding. On the caller's side, ToAnsi encodes the path into CP932. Any character outside the code page cannot survive that encoding. So "Müller" or a Hangul folder name turns into a path that names no file, and readMidiFile fails.

Two fixes come to mind. Encoding with UTF-8 would still leave the device guessing at bytes. Widening the code page does not help either, since CP932 cannot hold Hangul at all. I would rather change the interface: sendString, status and find take QString, and the MciCommand parser takes QString too. resolvePath then receives an already-decoded QString and keeps only its rule. If a file exists at the path as written, or the path contains no backslash, it returns the path unchanged. Otherwise it replaces backslashes with forward slashes. Because the path is now decoded into QChars, the 0x5C worry goes away on its own. The status reply becomes QStringLiteral "playing" or "stopped", and the item compare uses u"mode". The ansi.h include is dropped, and the header comment no longer calls the path CP932.

Other code has to follow. The base interface that sendString overrides needs the same signature. MciCommand::parse needs QString input, and its statusItem is now compared with a u"" literal. The program's mciSendString and the test's fake sound device need to collect QStringList instead of QByteArrayList. The tests' openCommand helper should stop calling ToAnsi.

The existing CP932 separator test should become data-driven. It should cover the Japanese name as the backslash-byte case, plus German and Korean names that CP932 cannot write. Each case should copy Kouka.mid under a "Sound" folder and open it with Windows separators. A panel-level test should then show that an alert plays from a folder named outside the code page. The closed-alias test should keep checking that the reply stays "previous" when the device name is invalid.